Today an interrupt (Ctrl+C, Ctrl+Break, closing the console, SIGINT or SIGTERM) removes only one registered temporary file. The export and the page being written can each have a temporary file open at once. Registering the second overwrites the first, so an interrupt leaves stray temporary files behind. Every open temporary file should be removed on interrupt.

Right now there is a single global `interrupt_file`. `RegisterTemporaryFile` overwrites its path, and `UnregisterTemporaryFile` clears it with no argument. The Windows console handler `RemoveTemporaryOnInterrupt` deletes that one path under `temporary_lock`. When two writers are active, the later registration replaces the earlier one. Worse, either writer unregistering clears the flag the other still needs. I'm making it a fixed array of four slots, `interrupt_files`. The handler can't allocate, so a growable container is out. Registration takes the first free slot and passes its index out in `slot`, or returns EMFILE when all slots are full. Unregistering clears only that slot, and ignores a negative or out-of-range slot.

In this file, `RemoveTemporaryOnInterrupt` loops over every slot. `CreateTemporaryFile` passes a slot out to its caller. It still registers under the exclusive lock, and on failure it still closes and removes the file. The POSIX signal handler and `CreateTemporaryFile` need the same treatment. So do the header and the declarations. `PageFile` has to keep its slot, starting at -1, and hand it to `UnregisterTemporaryFile` on commit and abandon. Other callers, such as the export, probably need the same, and I'll check them. Tests should cover:
- Two files registered at once are both removed.
- Unregistering one leaves the other registered.
- A fifth registration gets EMFILE.
- A freed slot can be reused.